The restart-scaling benchmark compares vardo's restart median at each child count with its median at the first count. Those figures come from phases of one run that can lie far apart in time, so on a shared machine the drift between phases shows up in the ratio and hides whether restarting one child really costs the same with many siblings. I want the benchmark to also report a comparison between vardo with a single child and vardo at the largest requested count, measured so that machine drift cancels out, with a target ratio of at most 1.1. The existing per-count output should stay.

Today main loops over the counts. For each one it writes an ini with n task sections and measures vardo and then the minimal fork/exec floor through measure, which kills a fixed kKills children and records each restart latency and the CPU per restart. It then prints the ratios, including vardo's median against its median at counts.front(). That last ratio compares phases measured apart in time, one after the other. By default the first count is 200, not 1, so it also never shows the cost of a restart with no siblings at all.

The reason to care now is that the child-watch logic is changing. A SIGCHLD that names a child the watch knows, whether it is still watched or was reaped a moment ago, no longer forces the full waitpid walk. The walk in reap_all is what makes a restart's cost grow with the number of children. I need a number that shows whether restart latency with the largest count matches latency with one child. A ratio built from two distant phases can be off by more than the 10% I want to check.

I can't simply run one child and then the largest count once each, because that has the same drift problem. I'll interleave instead. Over kRounds rounds, each round starts vardo with one child and then with the largest count, and each start gets kKills / kRounds kills. The restarts from every round are pooled per side and one median is taken over each pool. Slow stretches of the machine then hit both sides roughly equally. The CPU per restart is averaged over the rounds by adding each round's figure divided by kRounds. With kKills at 60 and kRounds at 4 that gives 15 kills per round, the same 60 restarts per side in total. The floor isn't part of these rounds. It doesn't depend on vardo's child count, and the per-count phase already covers it.

To support this, measure takes the kill count as a parameter instead of reading kKills, including in the CPU division. I'll move the ini writing and the vardo launch into a helper that takes a small Setup holding the vardo path, a reference to the scratch home, and the victim program and fifo. Each round rewrites the ini with a fresh free_port. The existing per-count body moves into measure_count with unchanged output. It returns false on failure so main still exits 1, and it keeps first_median through a reference.

On edge cases: the largest count comes from std::max_element, which needs <algorithm>. The counts may be unordered, and the first one isn't necessarily the largest. If the largest is 1 or less, the comparison would be one child against one child, so the rounds are skipped. A failed round reports its round number on stderr and fails the run. The division kKills / kRounds is integer division, and it's exact with these constants. If someone changes them, the printed "kills each per round" still tells the truth because it prints the same expression.

What should pin this down is the printed line. It gives both medians in microseconds, their ratio against the target of at most 1.1, and the CPU per restart at each count. A run after the child-watch change should probably land near 1. A run on the old reaping logic would probably show the many-children median climbing. I won't trust any single run on a noisy machine, though. The unit tests for ChildWatch cover correctness of reaping the named child, and this benchmark only covers cost.